The tag scanner and URL list matching call IsBlank and IsLetterOrDigit once per character. Right now each of those calls is an out-of-line function call into another translation unit. These hot per-character checks should cost no more than an inline comparison, and their behaviour must stay exactly the same.

Today the header declares IsBlank and IsLetterOrDigit, and their bodies live in the source file next to FindNoCase. Every caller outside that file therefore pays a real call for a few character comparisons, unless the build happens to use link-time optimisation. The URL list lookup is being tightened in the same pass, where its candidates vector moves to a reused thread_local. The character tests are the other per-lookup cost worth removing. I'm moving both bodies into the header as inline functions and deleting the out-of-line definitions, so there is a single definition and no ODR clash. I'm choosing that over a lookup table or std::isalnum. A table adds state, and isalnum depends on the locale and would change which bytes count as letters. The comparisons stay exactly as they are: space, NUL, 0xFF, tab, CR and LF for blanks, and ASCII a–z, A–Z and 0–9 for letters and digits. A test should pin those sets, including '\xff' as blank and high bytes such as 0xC3 not counting as letters.